When a scene package is extracted, an oversized header is treated as if it were missing. Every key silently takes its default, and the user gets an empty or broken scene with no clue why. The header's entry count is also capped only by the package's own count, so a hostile header can still ask for a very large list of names. The header text and the number of entries it lists should each have a fixed upper limit. Anything beyond a limit should fail with a clear message giving the size and the limit, and extraction should leave no half-made folder behind.

Today ExtractSceneInto reads the extracted header with ReadTextFile(headerPath) and turns nullopt into an empty string. ReadTextFile returns nullopt in two cases: when the file cannot be opened, and when it holds more than its limit. So a header that is too long looks the same as a missing header and quietly reads as all defaults. In TSceneHeader::Read, the listed count is clamped between zero and maxEntries. That count comes from FindPackage, so it is the package's own claim and not a fixed bound. The reserve and the loop can therefore grow as large as that claim.

ReadTextFile's doc says it does not separate the two nullopt cases, so I keep it as it is and do the size check in a small helper before calling it. The helper opens the file, compares Size() against kMaxIniTextBytes, and throws EInOutError built with LimitMessage when the file is too large. It then reads with that same limit, so a missing header still reads as empty. In Read I keep the clamp and, after it, throw when listed exceeds kMaxPackageEntries, before reserving anything. Because of that order, a header that claims too many entries is still fine when the package's own count is within the limit, since the clamp brings it down first.

A throw here would leave the extracted header file and the bare folder in place, and no caller removes them. So in ExtractSceneInto I catch EInOutError around the read, erase headerPath, remove bare, and rethrow. The header doc and the ExtractSceneInto doc need updating. Tests should pin down both exact messages: a header of exactly the byte limit extracts, one byte more is refused, and the scene folder is gone afterwards. A listed count of the entry limit is accepted, and one more is refused only when maxEntries allows it through the clamp.